When the batch run writes its dialogue files (Amp-Factors.csv, amp1.csv, wave1.csv), a crash or error midway can leave a partial or empty file that looks valid. Each file should only appear in the output directory once it has been written completely.

In the dialogue_files branch, batch currently calls driver::write_factors_file, driver::write_spectra_file and driver::write_history_file. It treats each as a plain action that writes the CSV straight to its final path under dir. These writers are being changed to stage their output and return a handle that only publishes the file when committed. Callers that drop the handle would lose the file or leave it staged, so every call site has to finalize it. Here that means calling .commit() right after each write. Amp-Factors.csv and amp1.csv are committed before inverse_transform runs, and wave1.csv is committed after it.

I commit each file on its own rather than holding all three and committing them together at the end. If inverse_transform throws, the spectra and factors files, which are already complete, are still kept. The handle's destructor presumably discards uncommitted work, but that needs checking in the driver. Other callers of these writers still need a look. A test should check two things: that no final file exists when writing fails before commit, and that all three files are present and complete after a normal run.